The planets routine does too much today. To place the planets it needs the whole person's input record, plus the finished ascendant and Moon results, so it can only run after both of them. It also returns formatted text, including the chart-form positions of all eleven bodies, and it works out the universal time itself. Callers and tests cannot get plain sidereal longitudes without going through strings. The routine should take only the birth moment and an ayanamsa, and return numeric longitudes for the planets and the nodes.

Right now ComputePlanets takes an EngineInput, an AscendantResult and a MoonResult. It derives the universal time with its own UniversalMoment, which adds the zone row's signed offset and subtracts an hour for daylight saving. It reduces the tropical longitudes by the absolute value of ascendant.Ayanamsa. It then formats everything into PlanetTexts, RahuText and KetuText. Finally it builds ChartPositions from those strings, borrowing the Moon's text and the ascendant and midheaven texts. That last step is the only reason it needs the Moon result and the ascendant's texts, and it mixes presentation into the astronomy.

The plan is for it to take a BirthInstant, whose Universal field already holds the universal date-time, and a plain double ayanamsa. It returns Longitudes, Rahu and Ketu in degrees. I'm keeping the std::fabs on the ayanamsa under a new name, reduction, so the magnitude is still what gets subtracted. Everything else stays as it is: the wrap below zero, Rahu's "-1" correction, the Ketu wrap while it is above 360 and the fabs on Ketu. Passing the whole AscendantResult would keep a needless coupling, so a single double is enough. UniversalMoment goes away here, and the zone and DST logic probably moves into whatever builds the BirthInstant. The header then only needs birth_instant.h, and the source needs calendar.h instead of text_forms.h.

Callers have to change. The app's CalculateChart probably moves to a described-chart layer that does the formatting and assembles the chart positions. The tests should format with FormatSignPosition themselves. They should still pin DaysFromEpoch at -2820.5 for the worked example, the Earth's tropical longitude, and the Earth, Mercury, Mars and Rahu texts, now produced from the numeric results.